Knowledge of what each light property means is scattered. Discovery keeps its own list of properties to ask a device for, plus a long name-by-name chain that turns each reply into light state. The light class separately decides how a stored value sets its fields, and keeps yet another list of names that force an output reconfiguration. Adding or changing a property means editing all of these in step, and they can drift apart. I want each property described once, so that discovery, the stored light state and reconfiguration all agree, with today's behaviour unchanged.

Today DiscoveryEngine::propertyNames returns a hand-written list: the device-facing properties such as Tintlock, ColorControlMode, UnilockMode, Resolution, DmxAddress, DeviceInfo and DmxPersonality, plus MaxBlinkscanSerials. readPropertyData takes the reply text, parses it with toUInt, and walks an if/else chain on the name. Several branches do more than a plain setter call. ColorControlMode and UnilockMode both set the colour-control mode and also store the user-format property through the mapper. DmxPersonality keeps only v / 255. TalloInputMode is inverted (zero becomes 1). DmxAddress sets the channel and stores the address plus one. DeviceModelDescription becomes the name prefix. DeviceInfo stores the raw text and then goes on to resolve the model name and, for RDM fixtures, the chemistry. Any other name returns false. In Light, setProperty compares the name case-insensitively against RecomputingNames, and processProperties has its own sameName chain.

The root problem is that one fact, namely "this name drives this field with this conversion", is written down in three places. I plan to move those facts into a single table of rows. Each row holds a name, the field it drives, a conversion, and whether it belongs to discovery, to stored state, or causes a recompute. Discovery then looks up a Discovery row and hands the write to the table. Light looks up a Stored row and switches on the field. setProperty asks the table whether the name recomputes. I could add a virtual per-property class or keep the chains and just share name constants. But the conversions are few and regular, and a switch over a field enum keeps the odd cases, such as channel parsing, readable in place.

The DeviceInfo branch cannot be fully tabulated, because it calls the device dictionary and the property mapper. So the table writes the raw text, and readPropertyData keeps the follow-up for rows whose field is DeviceInfo. MaxBlinkscanSerials is an interface setting, not light state. readPropertyData never handled it and returned false for it. It must stay out of the Discovery rows and be appended to propertyNames separately, so that it still returns false there. An unknown name must still return false. I also need to check two things. First, whether the table's lookup matches names case-sensitively, as discovery did with ==, or case-insensitively, as Light did. Second, whether the order of the property list matters anywhere, since it will now follow table order.

In Light the header comment on processProperties should say that it follows the stored rows of the table. The now-unused sameName and RecomputingNames go away. Every conversion needs care in its row: the personality division, the Tallo inversion, the address offset of one in each direction, and the HalfFullMode test against zero. The two colour-mode names must land on the same field.

Tests should feed each discovery name with sample text and check the resulting light fields and stored property strings against the old behaviour. That includes DmxPersonality with a combined value, TalloInputMode with 0 and non-zero, and DmxAddress 0. They should also cover the DeviceInfo follow-up and a false return for an unknown name and for MaxBlinkscanSerials. The propertyNames contents should be compared with the old list. Finally, setProperty should trigger a recompute for exactly the previous set of names, whatever their letter case.